The clone-write code still uses the old prefixed names: cmcEeprom, ListEntry, dstRadioInfo, dstCloneWriteImage, cmcRangeList, and the cmc prefix on its two functions. It also sits in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace, so this module now stands out. Calling it from renamed code means mixing two naming schemes.

Bring this module, its header and its tests in line with that scheme. Behaviour must not change. Older firmware must still get scan group 1 where the document has 0, and normal writes must still skip the identity bytes.

This implementation file builds what a clone write sends. It copies the prepared image into a fresh image. If the radio's firmware sorts below "3400", compared as a big-endian four-byte number, it walks every user channel and sets scan group 0 to 1. It then picks the normal or factory range list. None of that logic needs to change. What changes is every type and function it touches, which are being renamed across the project. cmcEeprom becomes MemoryImage, ListEntry becomes ListRecord, and cmcRangeList becomes RangeList. The headers move to core/memoryImage.h and radio/listRecord.h, which means changing the includes as well as the identifiers.

I could keep the old names as aliases for a while. Since callers such as the benchmark and the tests are being updated together, a clean rename is simpler. I'll drop the prefixes from this module's own names too: firmwareBeforeScanGroupFix, makeCloneWriteImage, RadioInfo and CloneWriteImage. Then I'll wrap the file in namespace marlo, matching the header, so the definitions match the declarations. If the .cpp were left outside the namespace, the functions would be new global overloads and the namespaced declarations would fail to link. The anonymous-namespace helpers, bigEndian and giveScanGroupToGroupZero, can sit inside marlo as well. The marloModel range constants, whose element type now becomes AddressRange, are referenced from inside marlo, so they probably live in the header's namespace too.

The header, the clone-write tests and the benchmark harness all need the same renames. The tests and benchmark can bring marlo in with a using-directive. The existing tests should pass unchanged under the new names. They cover the four-character firmware comparison, including "", "340" and "33A0". They also check that the document is untouched while the copy gets group 1 only on older firmware, and that factory mode includes the identity bytes while normal mode skips them.